In the quick-preset replace dialog, the user can type into the preset field instead of picking an item. The dialog then still reports the last preset that was picked, or the first one in the list, and that preset gets written over the device's quick slot. That is a device write the user never asked for. The dialog should hand back a preset only when the user picked or typed one by name, and otherwise replace nothing. The small dialogs' captions should also appear in the panel's language.

Today CParaReplace keeps a `chosen_` copy. It is seeded with `entries_[0]` and updated from `currentIndexChanged`. `OnSelectionChanged` ignores indices that are out of range, so typing free text or emptying the list leaves the old choice in place. `chosenEntry()` always returns something, and the caller passes it straight to `ReplaceQuickPreset`. The remembered value outlives what the field actually shows. Overwriting a quick preset changes the device, so that is the wrong default.

Instead of patching the signal handler, I'll drop the cached state and work out the entry when it is asked for. The rules are:
- Take the list's current selection, probably through the existing `ListSelection` helper.
- If nothing is selected, look for an item whose text matches the field's text exactly.
- If the result is still negative or past `entries_`, return `std::nullopt`.

This way a name typed to match an item still counts, text that matches nothing yields nothing, and an empty list yields nothing too. The constructor then only needs to set index 0 when entries exist; it no longer needs the connect. The header must lose `chosen_` and `OnSelectionChanged` and return `std::optional<presets::PresetEntry>`. `OpenQuickPresetReplace` must return early when there is no entry. `MatchExactly` is case-sensitive, and I think that fits names that come from the preset store.

`SetUpSmallDialog` should pass its caption through `Shown("qz3::ui", ...)`, as the about and effect-edit dialogs do.

Tests should cover these cases:
- With the dialog untouched, the first entry comes back.
- Picking an item returns that item.
- Typing text that matches no item returns nullopt, and the device write does not happen.
- Typing an item's exact name returns that item.
- An empty list returns nullopt.